The details text for a deeply nested .x file grows with the square of its depth, because every level adds two more blanks of indent. 4,000 nested frames produce about 32 MB of blanks. The output should stay linear in size. Deep objects should still be shown, with a clear note that their indent has stopped growing. The console converter should also stop holding a big mesh's million-line details in memory before printing them.

Today DescribeTree walks the tree with an explicit stack, which is already safe for the stack depth, and indents each object by 2 × its level with no limit. MakeDetailText repeats that same walk by hand with its own piece callback. ConsoleView::AddDetails gathers the whole detail text into one string, converts CR LF to LF, and appends the result to Text. I will cap the indent at a fixed level of 32 and emit a single note just before the first deeper object. I also want one walk instead of two, so I'm adding a piece-at-a-time version that stops when its callback returns false. DescribeTree and MakeDetailText will both call it, which keeps them identical. A hard cut-off that dropped the deeper objects would hide data, so I'm not doing that.

The console view can then write each piece straight to out. Before it does, it has to flush the pending log text so the order is preserved. A CR at the end of one piece may pair with an LF at the start of the next, so it has to be carried across pieces.

Tests should pin down several things. The deep text should stay well under quadratic size. The note should appear exactly once. Level 32's indent should appear and level 33's should not. A tree exactly 32 levels deep should get full indenting and no note.